The test suite has grown cases that we no longer want to keep. In the diagnosis tests, two cases check whole-cube results: that a solved cube and a reachable arrangement give no finding, and that a twisted corner, flipped edge or swapped pair is named once each. In the side-turn tests, one case compares Front and Top clockwise turns on a solved cube against full worked-example colour grids. These three cases should go. The remaining per-square diagnosis tests and the general turn-and-inverse test should stay unchanged, and the build should stay clean.

The diagnosis test file does two jobs today. Most cases check findings that come from individual squares: colour counts, a foreign colour, unknown pieces, duplicate pieces, and the order in which these findings appear. Two cases check the cube as a whole. ASolvedCubeAndEveryReachableArrangementHaveNoFinding expects empty Briefs for Solved() and for one valid arrangement built with ValuesOf. ATwistedCornerAFlippedEdgeAndTwoSwappedPiecesAreNamedOnceEach expects "twist", "flip", "swap" or all three from arrangements built with ValuesOf. Its comment says that only a cube holding every piece once is looked at as a whole. The side tests have a similar split. The fixed-grid worked-example test uses its own helper, SolvedAfterClockwise. The broader test, EachTurnMovesJustItsTwentySquaresAndTheInverseTurnsRestoreThem, loops over all six sides.

The request is to drop the whole-cube diagnosis cases and the worked-example grids. I could mark them DISABLED_ or loosen their expectations, but that would leave dead or misleading tests in place, so deleting them is cleaner. I also need to remove SolvedAfterClockwise, because its only caller goes away. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. The same check applies in the diagnosis file. Once the two cases are gone, Solved and ValuesOf may have no callers left. I need to check that they are still used elsewhere in the file, and remove them if they are not. I also need to check that the remaining cases do not rely on anything only these tests set up.

No new behaviour needs pinning down. The remaining tests should still build and pass as they are. FindingsOfEveryKindComeInTheirOrder lists only count, foreign, unknown and duplicate briefs, and the single-wrong-square case stays as it is. On the side-turn file, the per-side turn-and-inverse test is what remains. Whether twist, flip and swap detection and the exact colour layout of a single turn are covered anywhere else is something I should check separately, not assume.